The window's size limits are currently computed against the screen's available area, so panels and docks shrink the maximum height. With the width fixed, that leaves the window unable to grow to the full screen height. The limit should be the whole screen, panels included, so the window can be made as tall as the screen itself.

Right now ScreenMetricsOf passes screen->availableGeometry().size() into ScreenMetricsFor. That function scales the size by the device pixel ratio and turns it into whole device pixels, so the height limit ends up as whatever the panels and docks leave free. The header comment says the same, calling it the available area. The fix is to pass screen->geometry().size() instead. The twips-per-pixel math, which falls back to 96 dpi and a ratio of 1.0 for non-positive inputs, stays the same. I'm also renaming the parameter from available to screenSize, in both the definition and the declaration, so the name no longer suggests the old meaning. The header comment should say outright that panels and docks count as part of the limit.

When the window has no screen yet, the primary screen is still the fallback, and a null screen still returns default metrics. Callers that pass a size into ScreenMetricsFor probably need a look to confirm they mean the whole screen. The resize test at 96 dpi expects the clamped height to equal availableGeometry().height(). It should now expect geometry().height().